The emulated QSI camera always finishes every filter-wheel move. That means nobody can test how the driver handles a wheel that jams. That case is a stall at some other slot, or a wheel that never stops reporting motion. The emulator needs to be able to act out both, so the driver's error handling can be tested.

Today, opcode 0x4A (SetFilterWheel) simply copies request[2] into Record.FilterPosition. Every move therefore lands at once on the asked-for slot. Opcode 0x42 returns nextState() unchanged, so byte 2 of the device state only ever says what the timeline says. To script a jam, I want a per-record optional description: which target slot jams, and optionally the slot where the wheel stops instead. When a move hits the jammed target and there is a stop slot, I set FilterPosition to that slot, so GetFilterPosition tells the truth about where it ended up. With no stop slot, I leave the position alone and latch a wheelStuck_ flag. After that, I force state[2] to 1 in every 0x42 reply, which probably means "moving".

I keep the stuck state as a latched member rather than editing the Timeline, because the timeline index moves forward and would soon overwrite the forced byte. Moves to any other target behave as before. Tests should cover all three cases: a stall at the stop slot, a jam that never ends with the device state staying in motion, and a normal move.